The local server's volume check currently answers in the cache layer's result codes. Because of that, the local table code has to reach into the cache-filesystem header and its volume-list and connection-volume helpers just to find its directory and confirm its volume. Worse, a missing volume-request callback comes back as a bare 2. Callers can't tell "mismatch", "refused" and "no callback" apart by name.

I want the volume check and the volume-directory lookup to belong to the local layer, with named results that read clearly. The cache layer should keep seeing exactly the codes it sees today.

Today the node store owns the volume check. CheckVolumeFile reads "<dir>/volume", matches the label against the first line and looks for the number on a later line. QelLocal_ReadVolume and QelLocal_MatchVolume return QelCacheResult. QelLocal_Open lists directories through QelCacheFs_LoadVolumeList and QelCacheFs_FreeVolumeList and reads the label through QelCacheFs_ConnectionVolume, so the local code depends on the cache layer. In the test, MatchVolume without a callback returns the literal 2. That is QELCFS_FAILED under another name.

I'll put the volume section in the qel_local header. It gets a directory lookup that returns the comma-separated DIRECTORY entries, trimmed and ending in '/'. It also gets a small enum for the check results. The enum values copy the cache codes exactly: OK 0, REFUSED 1, NO_CALLBACK 2, MISMATCH 4. That way QelCacheFs_ReadLocalObject can cast the result and pass it on unchanged. Static asserts in the node store tie each value to its QELCFS counterpart, so drift breaks the build rather than behaviour. I'm not adding a mapping function because it would only add a place for mistakes. QelCacheFs_LoadVolumeList calls the new lookup, and an empty result still gives QELCFS_NO_VOLUMES. QELCFS_VOLUME_RETRIES moves into the local header with the check. The local table code reads handle->volume.label directly and maps REFUSED to CS_CANCELLED and any other non-OK result to CS_FAILED, as it does now.

The behaviour has to stay the same. Without a callback the check runs once and reports MISMATCH. An answer greater than 0 gives REFUSED after one call. An answer of 0 retries up to the retry limit and then gives MISMATCH. The test should pin each of those outcomes by its enum name, along with the call counts and the strings the callback sees.